The race file tests have grown long and repeat one another. The round-trip test counts and splits lines by hand where the exact bytes of a short race would say it more plainly. Windows-1252 encoding and comma-to-semicolon replacement are tested separately, though both concern how texts are written. A ten-megabyte comma input is read twice. The result heading test spends seven lines setting fields. I want a shorter suite that pins down the same behaviour, with a brief comment stating the encoding rule, so the tests are quicker to read and keep up to date.

The write test builds three full entries, splits the output on newlines, and checks several things: seven pieces, a trailing empty pair of line ends, 39 comma-separated fields per record line, the position and name fields, and a lone "\r" after each record. Only then does it read the bytes back. At the end it checks the empty race and a two-field entry byte for byte. The byte-for-byte checks already show the format on their own: each entry is written as one record line followed by one empty line, fields are joined with ", ", and CRLF ends every line. So I will lead with those. Two short entries become exactly "1, A\r\n\r\n2, B\r\n\r\n", and an empty race becomes empty bytes. The full-entry part then only needs to round-trip and report no comma or lossy entries. Two entries are enough for that. The 39-field count is still covered by the read-back comparison and by the later check that a read entry has size 39.

The comma test and the Windows-1252 test both describe how one text turns into bytes, and they overlap. The Windows-1252 test already expects "Prize €5, café" to come out with a semicolon. I will merge them into one test that carries a short comment stating the rule. Bytes are always Windows-1252. A character outside that code page becomes '?' and its entry is reported in lossyEntries. A comma becomes a semicolon and its entry is reported in commaEntries.

To make the merged test cover both rules, the first name becomes "Müller, A.", which exercises an umlaut and a comma together, and I check for ", M\xfcller; A.,". The first entry's comments hold the euro sign, the é and a comma. The second entry is "Łukasz", which must come out as ", ?ukasz,", with comments "Wet, windy, late". That makes commaEntries {1, 2} and lossyEntries {2}. Reading back should give "Müller; A." and "Prize €5; café", and also keep "Wet; windy; late" and the 39-field size. The Ł is lost, so I do not expect it back.

In the test for files that are not race files, the ten-megabyte comma buffer appears in the loop of inputs and is read again below for the overlongLines check. Reading it once is enough. I will drop it from the loop and add a one-line comment on the dedicated check: one entry, with line 1 reported as too long. The binary noise, the two-megabyte 'x' run, the carriage returns and the NUL bytes stay in the loop, each with the at-most-39-fields check. I can also read inline inside the range-for.

The result heading test sets seven columns one per line. I can group them with the comma operator, two or three per line, without changing any value or the expected heading string. The 25-field case that yields "" stays as it is.

Nothing in the code under test changes here, so production behaviour is the same. What the suite still has to pin down: the exact line framing and CRLF; empty input giving empty output; the encoding, including '?' substitution and the lossy report; semicolons and the comma report; a lossless round trip when nothing is lost; and a harmless read of hostile input, including a single over-long line. The test names should say what is pinned, so I will rename the first test to mention reading back, and the merged test to mention Windows-1252 and semicolons.